In the overview's largest-items list, a finding that is held back shows its class badge and size, but the row never says why it cannot be removed. Screen-reader users hear the same name as for any other row, and hovering shows only the path. The row should read and tip the way the size map's tile for the same finding does, including the reason.

LargestRow builds itself entirely through FindingRow with the "largestRow." prefix. That means a held-back item gets the ordinary row accessible name and the ordinary tooltip, probably its detail path. The size map's tile for the same finding is named through OverviewLogic::tileAccessibleName. In the existing test, that name reads like "uv cache, 30 GB, held back". The map therefore tells a reader the status, but the list does not, and the reason in item.toolUnavailable is lost. A one-line row has no room to show that text. So I expose it in two places: the accessible description and the tooltip. I put the reason in the tooltip above the detail it used to show alone.

I do this only when item.isHeldBack(). I reuse tileAccessibleName rather than writing a new format, so the map and the list cannot drift apart. Rows that are not held back must stay exactly as before. They keep rowAccessibleName and have an empty description. I dereference toolUnavailable only inside the held-back branch, which presumably guarantees it is set. That still needs a check in CleanupItem. I also update the class comment.

For the test, I extend the held-back scope test. It switches the discovery view to Mode::largestItems and processes events. For the uv row it checks the name matches the tile's wording, the description equals toolUnavailable, and the tooltip contains it. For the safe "Derived data" row it checks the name still equals rowAccessibleName and the description is empty.